When a program is started from the menu and its fonts are missing, for example after the font packages were removed, it fails with a one-line message on a terminal that no one reads, so the user sees nothing. The wanted behaviour is that the same message also appears in a box over the program's window. Closing the box ends the program with status 1. A SIGTERM while the box is up ends the program with status 0 and takes the box with it. The real-window tests should hold both programs to this.

The real-window tests already cover the signals during start, the kiosk fill, the no-display message, and keyboard input through XTest. Nothing covers a program whose fonts are gone. In that state the program's only output goes to stdout or stderr, which a menu launch throws away. I want a test that starts each program in `kPrograms` with no fonts and expects a dialog over its window. The dialog should carry the message "the program could not run: cannot find the font IPAGothic Regular" as the only line written to the log.

Removing packages in a test is not possible, so I fake it in the child. I call `unshare(CLONE_NEWUSER | CLONE_NEWNS)`, write the uid, gid and setgroups maps, and mount an empty tmpfs over /usr/share/fonts. I also point FONTCONFIG_FILE at a temporary config that names no folder. The mount alone might leave fontconfig finding fonts elsewhere; the empty config alone leaves the files visible to code that opens them by path. Doing both comes closest to a `dpkg -r --force-depends`. Some hosts forbid unprivileged user namespaces. For those I first run a probe child (`true`) through the same step, and it exits 77 when hiding fails. If the probe does, I skip the test rather than fail it.

`Spawn` needs a hook so this work runs after fork and before exec. I add an optional `std::function<void()>` that runs after the environment is set and before the log redirect. Its default is empty, so existing callers don't change. The namespace calls need the sched.h and sys/mount.h headers, plus functional.

To find the box, I walk the root's children and pick a viewable window whose WM_TRANSIENT_FOR names the program's window. This only works because the session runs with no window manager reparenting windows, which is the kiosk `Session(x, false)`. Since I reach for `Session` here, I also move `SignalDuringStart` off its hand-built Xvfb plus OpenDisplay plus Stop. That means `SignalAt` takes a `Session` and reaches the server's pid through a new `server_pid()` accessor for the SIGSTOP/SIGCONT moment. The setup is then done one way, and the scope block makes the session end before the error handler is restored.

I run two cases per program. In the first I close the box the way a window manager or the OK button would, by sending a WM_PROTOCOLS ClientMessage with WM_DELETE_WINDOW. Then I expect status 1 within `kDeadline`. In the second I send SIGTERM while the box is up, and I expect status 0 within `kSignalDeadline`, matching the signal tests. In both cases the box must disappear, checked with `Await` on `DialogOf` returning 0. The log must start with the message, checked with rfind at position 0, and must hold exactly one newline, so the message is not printed twice.

Edge cases: if the window or box never shows, I stop the process, report what it said, and move on to the next case instead of hanging. If `WaitFor` times out with -1, I stop the process before asserting, so no stray process lingers into the next iteration. The temporary config is removed at the end. The product side presumably needs the programs to raise this dialog and to handle SIGTERM while it is modal; that still needs a look in the other files.